A skin section currently keeps each colour, gradient, glow and transparency value twice: once per state in Props and again in flat normal/Hot fields. The two copies can drift apart, for example after palette filtering. Each section should hold these values only once, per state in Props, and the tests should read them from there.

Today TsGeneralData carries Props alongside flat fields such as Color, GradientArray, HotColor and HotGradientArray. The loader fills the flat fields by copying them out of Props[0] and Props[1]. FilterSections has to check whether the flat fields are still copies before it re-syncs them, and the appended TRANSPARENT section has none. I am dropping the flat fields so Props is the only store. Keeping both and adding more sync code would leave the same chance of drift. Every reader then goes through the per-state entries, and FilterSections becomes a plain loop over Props.

In this test the FORMTITLE section has two states, so I index Props[0] for the normal state and Props[1] for the hot one. I assert that each holds exactly one gradient pie. Then I check the hot pie against the same values as before. Other callers of the flat fields, in rendering and elsewhere, probably need the same rewrite.